When a playlist is open and another task commits new tracks to the library file, the cached display order is brought up to date by merging the new rows in. Today that merge reads stretches of existing rows back from the file for every new row it places. Large add batches therefore make each reader wait longer and longer, so browsing stutters while a big folder is being added. Merging new rows should cost only in-memory work. No single add transaction should grow so large that readers stall on its commit. An abort mid-add must still keep and report exactly what was stored.

The order struct keeps a `Fence` for every `kFenceEvery`-th row: the key and a `shared_ptr<sqlite3_value>` holding the sort value. A merge uses the fences to find the stretch a new row falls into. It then reads that stretch's rows from the file to place the row exactly. So the work grows with the number of rows committed, and every stretch it touches costs a query. Shrinking the fence interval would cut the reads but never remove them. Keeping one duplicated `sqlite3_value` per row would remove them, but at the price of a heap allocation and a dynamically typed object per row.

Instead I keep the sort value of every row in a compact column store. It holds a type byte, one 64-bit word, a 32-bit length, and an arena for text and blob bytes. The word is the integer, the bits of the real, or the offset into the arena, which comes to roughly 14 bytes a row plus the text. Comparison moves off `sqlite3_value` onto a plain value struct, and `CompareSortValues` keeps the ORDER BY rules exactly: nulls, then numbers by value across integer and real (still via `CompareIntReal`), then text byte by byte, then blobs. `RowBefore` keeps breaking ties by key and honouring descending. With that, a merge places each new row with a binary search in memory. Insertion takes positions in ascending order and moves each existing element once, from the back. Appending the new rows' bytes to the arena leaves existing offsets valid.

There are edge cases. A value read from a statement points into SQLite's memory, so its bytes must be copied into the arena on append. A value returned by `At` points into the arena, and that pointer dies when the arena grows. Mixed integer and real columns must compare identically to how SQLite sorted them in the build, or the merged order drifts from a fresh read.

Commit size matters separately, because a reader waits out the commit and then merges all its rows. So the add task needs a cap on tracks per transaction that applies regardless of the time span. The abort test should become parameterised. With a span of zero, it keeps the existing fewest-tracks case. With an enormous span and more than twice the cap in files, aborting at the first report should leave at least the cap and fewer than twice it stored, with the reported counts matching. A merge test should probably also check that a merged order equals a fresh build across nulls, mixed numbers, text and blobs.